A few places in the source, including this serial-port test file, have lines that break the project's formatting rules: some run past the line-length limit and some are wrapped oddly. Bring them in line with the formatter's output so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the comm port tests, two calls to pty.readMaster misbehave under the formatter. In QueuedWritesArriveWholeAndInOrder, the read loop's call sits on one line that runs past the column limit. In CloseRightAfterAWriteLosesNothing, the call is split, with the 500ms timeout pushed onto a continuation line aligned under the open parenthesis. The formatter instead wants to break after the `=` and keep the whole call on one indented continuation line. The logic stays exactly the same: the std::min chunk sizes of 700 and 100, the 5s and 500ms timeouts, and the empty-piece exits.

I want this to be whitespace only, matching what the formatter produces, rather than hand-tuned wrapping the tool would later undo. The same pass probably also touches the other sources flagged by the check, such as the edit helpers, the dialog, and the view tests. No test behaviour should change. The existing tests just need to build and pass as before, and the format check should report nothing.